The simulated USB serial adapter can only be produced one way: through the fake tree's plug step, always at bus position 1-1 with a devpath of 1, and always together with a /dev symlink to a pty. Tests that need several adapters side by side, a different bus position, or just the sysfs side of an adapter under some chosen sysfs root cannot reuse that logic and would have to copy it. I want the sysfs entries for one adapter to be buildable and removable on their own, under any sysfs root. Plugging and unplugging must keep producing and clearing the same tree as today.

Right now `FakeTree::plug` does everything inline. It bumps `m_devnum`, then creates `sys/devices/usb1/1-1/1-1:1.0/tty/<tty>` and `sys/class/tty/<tty>` under the root, plus `dev`. It writes idVendor 0483, idProduct 5740, the product string, busnum 1, devnum and devpath "1". If interface text is set, it writes the interface file. It links `class/tty/<tty>/device` to `../../../devices/usb1/1-1/1-1:1.0` and finally links the device path to the pty. `unplug` removes that symlink and the two sysfs subtrees. The bus position "1-1" is hard-coded in four places, and the devpath "1" silently depends on it.

Those sysfs writes are useful apart from the fake tree. A test that wants two adapters, or one at 1-3, has no way in without copying this code. So I'll pull the sysfs part into a free function that takes a sysfs root and a small entry describing the adapter: bus name, tty name, product, interface text and devnum. A matching remover takes the sysfs root, bus name and tty. The paths and the symlink target are built from the entry's bus name, and the devpath comes from the part after the first '-', so "1-1" still gives "1" and "1-3" gives "3". I'm keeping vendor, product id and busnum fixed. The parent directory is still `usb1`, so a busnum other than 1 would not match the layout anyway.

Another option is to keep everything inside `FakeTree` and add options for the bus name. But that still ties sysfs construction to owning a root with a `dev` directory and a pty symlink, which is exactly the coupling I want to remove. A free function over a plain sysroot string is the smaller, more reusable piece. `FakeTree` then just fills an entry from its options and passes `root / "sys"`.

Some ordering and messages shift. `plug` now creates `dev` first and fails with its existing "cannot build the device tree" message. The helper reports its own directory failure as "cannot build the device entries under" the sysroot. `writeText` errors pass through unchanged. On any failure `plug` still calls `unplug`, so partial entries get cleaned up. One edge case: if a bus name has no '-', `find` returns npos, npos+1 wraps to 0, and the whole name becomes the devpath. That is tolerable for test fixtures, but worth knowing. `plug` does not set the entry's bus name, so the entry type must default it to "1-1". `unplug` still passes "1-1" literally, and the two must stay in agreement.

Elsewhere, the entry type and both functions need declarations in the header so other tests can call them. It's probably a struct with `usb`, `tty`, `product`, `interfaceText` and `devnum`, with `usb` defaulting to "1-1". Any test that matched the exact directory-creation error text from `plug` may need a look. Existing callers of `plug`/`unplug` should see no difference.

Tests should check that `plug` still produces the same files, values and symlinks as before, including devpath "1". They should confirm that calling the new function directly with bus name "1-3" writes devpath "3" and a device link pointing into `devices/usb1/1-3/1-3:1.0`. They should check that no interface file appears when the interface text is empty. Two entries with different bus and tty names should coexist in one sysroot, and removing one should leave the other intact.